The code that reads a set of characters, such as "32-126", "0x20-0x7e,0xb0,°" or "latin1", is called a "spec" everywhere. That covers the namespace, its header, the parameter names, the tests and the `--chars SPEC` placeholder in the `tavrel font` help. The word is vague, and it hides what users actually type, which is a list of characters and ranges. Please rename the concept to "list" throughout, so that help text, code and tests use the same word. The command line then reads `--chars LIST`. Accepted input, messages and behaviour must stay exactly as they are.

The font command line file includes the header for the character spec and calls CharacterSpec::ofText for `--chars-of` and `--chars-file`. It calls CharacterSpec::parse for `--chars`, with "32-126" as the default. When reporting glyphs a font lacks, it calls CharacterSpec::name for each one. The help for `--chars` shows SPEC as its value name. The same namespace is used by the font tool window, the set view, the form, PackedFont, FontFileWriter, the format tests and the benchmark. This is purely a naming matter. Nothing is broken, but "spec" says nothing about the input, and the help text itself already describes it as "ranges and lists".

I want a real rename, not an alias. I rename the header and source to CharacterList and the namespace to CharacterList. I leave no compatibility typedef or forwarding header behind, because one would keep both names alive. The functions parse, ofText, describe and name keep their names and signatures. Only the parse parameter becomes `list`, and the split on commas, the trimming and the parse results stay as they are.

Every includer must change together or the build breaks. That covers the command line file, the widgets, PackedFont's GFX fit message, FontFileWriter, the tests and the benchmark. The build files probably list the source and header by name, so they still need a look. In this file, the `--chars` description text stays word for word. Only the value name changes from SPEC to LIST, and the usage comment in the command header should say `--chars LIST` to match. A grep for "CharacterSpec" and for a lowercase "spec" with this meaning should come back empty afterwards.

For tests, the existing table-driven case should move over unchanged apart from its names. It becomes characterLists_data and characterLists, and its column is renamed "list". Its rows still pin ranges, hex with a literal character, a value past 0x10FFFF being refused, and a two-character item being refused. The round trip through describe still confirms that behaviour is untouched. The latin1 PCF round-trip test keeps working through CharacterList::parse.